When the properties dialog of an element needs to take back the changes it has made and leave the document as it was before, there is no way to do it. Undoing is not enough, because the step stays on the redo side. The element dialog should be able to take the changes back as if the step had never been taken, with no leftover history entry.

UndoHistory today offers undo and redo, which move position_ through snapshots_ and reinstall one. A dialog that has recorded an undo step and then wants to drop its own changes could call undo, but that leaves the snapshot in the history as a redoable entry. I want a separate operation that installs the last snapshot and then pops it, so the history ends as if the step had never been recorded. It applies only when the last step is the current one. That means position_ is nonzero and equals count(). It also requires that currentSaved_ is false, since reinstalling over a saved current state would lose that state.

If installSnapshot fails, I return false and leave the snapshot in place. After popping, position_ becomes count() again and recalcUpTo(doc) runs. I also need a free function matching undo and redo, plus a header declaration.

The element dialog host calls it and has to remember and re-resolve held references around it, since the elements are replaced. A test should check that undo cannot return to the dropped step and that redo has nothing to replay. It should also check that the call refuses after an undo.